The model-set unload test proves that names, live device objects and stream formats all come back after a set is unloaded. It never checks the resource heap, so a load/unload cycle that leaves bytes allocated there would go unnoticed. The test should also show that unloading a full set returns the resource heap to exactly the bytes in use before the load. Otherwise memory leaks in model-set loading stay hidden.

Today UnloadGivesEverythingBack loads FullSet(), checks that "hat" is in the name table and that the device's object table has more live objects than m_liveBefore. It then unloads and expects none of the set's names to remain. After frModel::Shutdown it compares the live count against m_liveBefore again. Nothing looks at the heap that fResOverlayData::GetResourceHeap() hands out, so a leak of resource memory would pass this test.

The difficulty is choosing a baseline. The resource system probably keeps some allocations the first time it is used, such as tables or pools that grow once and then stay. If I take the heap's byte count before the very first load, that retained memory looks like a leak. So I first do a throwaway load and unload. Only then do I read GetBytesInUse on heap->Heap() as the baseline, load again, and compare after the second unload. This tests that load and unload balance without making the test depend on how much the resource system keeps for itself. Going through fLockedHeap needs its header.

I check the returned heap pointer, because a null would crash the test instead of failing it. After the second load I also expect the byte count to be greater than the baseline. That guards against the case where loading never touches this heap at all, which would make the equality check after unload meaningless. The final heap check is that bytes in use exactly equal the baseline after unload and before Shutdown. Exact equality is right here: any leftover byte counts as a leak.